Every prepared report carries the fixed name "Lançamentos de Obra", even the "Prestação de Contas" report. It shows up as the PDF's document title and in the suggested file names when saving or exporting. Each report should carry its own title in all of these places, and a saved .tvr file should remember that title when it is opened again.

Right now Documento has no notion of a title. escrevePdf hardcodes "Lançamentos de Obra" in setTitle, and TfPreview uses the same literal in the default names for saving and exporting. The prestação report already passes its own string to cabecalhoDePagina, but nothing else knows about it. I'm giving Documento a titulo member that defaults to "Relatório". The report builders set it and feed it to the page header. The PDF writer and the file dialogs then read it from the document, not from a constant. Passing the title alongside the document as a separate parameter would miss the saved-file path, because a reopened .tvr has to know its own name.

That is why salva also has to write "titulo" into the JSON root. In abre I read it with toString(d.titulo), so older files without the key fall back to the default and still open, with no version bump. A test should round-trip a document with a non-default title through salva and abre, and also open a file that has no titulo and check it comes back as "Relatório".